The custom-value getters (system_info_get_custom_bool, system_info_get_custom_string and probably their siblings) each repeat the same lookup against the snapshot table. Each one checks whether the key exists and has the right type, whether the entry is readable, and which error to return. Because these copies can drift, callers could get different error codes for the same situation depending on the getter. All getters should classify failures the same way: an unknown or wrongly typed key is an invalid parameter, and an unreadable entry is an I/O error. Their observable results should stay unchanged.

Right now each getter calls ReadTable with its own lambda. That lambda finds the key in the Table, returns SYSTEM_INFO_ERROR_INVALID_PARAMETER when the key is missing or the entry's type differs from the expected Entry::Type, and returns SYSTEM_INFO_ERROR_IO_ERROR when the entry isn't readable. Only after all that does it extract the value. The bool getter and the string getter repeat this almost word for word, and the only real differences are the expected type and the final read. Any getter I add or edit later would have to copy it again correctly.

I'll pull the lookup and classification into one template helper in the anonymous namespace, next to ReadTable. It takes the key, the expected type and a callback that receives the Entry. Passing the type explicitly keeps it simple and avoids deriving it from the callback. The callback still owns the value-specific part. For strings that means the strdup and its SYSTEM_INFO_ERROR_OUT_OF_MEMORY path, so that error stays with the string getter. The helper's outer lambda needs an explicit int return type, because the error constants and the callback's result must agree. The null checks on key and value stay in each public function before the helper is called, so a null key never reaches string_view.

Behaviour must not change. Tests should pin down that a missing key and a type mismatch both give INVALID_PARAMETER, an unreadable entry gives IO_ERROR, and a valid entry yields the value with NONE. They should also check that `*value` is left untouched on every error path. Any other typed getters in this file, such as integer or double ones if present, still need a look so they use the helper too.